When two USB serial adapters with the same vendor and product IDs report the same serial number, the emulated registry under Enum\USB gives both the same instance key. One entry hides the other, so Windows programs probing PortName cannot find every COM port. Each terminal needs its own distinct key.

Today the class that snapshots the registry view of USB serial terminals names each instance key after the device's serial number, with spaces turned into underscores. It falls back to the device-tree name only when the device has no serial number at all. Cheap adapters often share one serial, or ship a placeholder. Then two devices with the same VID_vvvv&PID_pppp land on the same INSTANCE key, and one PortName value is lost or overwritten. I want the second device, and any after it, to take its device-tree name (for example 1-2) when an earlier device already holds that serial. That reuses the fallback that already exists. Hashing or adding a counter suffix would make a naming rule that Windows tools could not guess.

"Earlier" needs a stable order in the enumeration, probably ttyUSB order or device-tree order. That still needs checking, so the choice of which device keeps the serial is deterministic. The MI_ii interface keys build on INSTANCE. They need to use the same deduplicated name, giving INSTANCE_ii. I am updating the doc comment so it states this rule. A test should cover two devices with the same VID, PID and serial: the first gets a key named after the serial and the second a key named after its tree name, each with its correct COM<n+1>. A second test should check that a multi-interface duplicate gets its own INSTANCE_ii keys.